When a proxy setting is one libcurl cannot use at all, the reason we give still talks about reaching a proxy by its address. Examples are a scheme that names no kind of proxy, or a malformed URL such as an out-of-range port. It should say plainly that the setting itself cannot be read, never quote the setting (it may hold a password), and name the environment variable it came from when there is one. That way the user knows which thing to fix.

Today this file only pulls pieces out of a proxy string: ProxyAddress and ProxyHost strip it down to host and port for messages. Nothing here can tell whether libcurl would accept the setting in the first place. A proxy like "xyz://…" comes back as CURLE_COULDNT_CONNECT, and one with port 99999 as CURLE_COULDNT_RESOLVE_PROXY. Both read like network trouble at some address. The reason-building code needs a way to ask what libcurl makes of the setting, and a way to find which variable supplied it.

I don't want to reimplement URL parsing. Instead I hand the string to libcurl's own URL API with the flags it uses when reading a proxy: CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME. A parse failure is kSyntax. A parsed scheme outside http, https, socks, socks4, socks4a, socks5 and socks5h, compared lowercase, is kScheme. When libcurl cannot be loaded, CurlOrNull gives nothing and I return kNone, so callers fall back to the ordinary message. The scheme string from url_get must be released with curl->free, and that call has to be fine when it receives a null pointer.

For the variable, I check "<scheme>_proxy", then the same name in capitals, then all_proxy and ALL_PROXY, in that order, skipping any that are unset or empty. A variable matches when its value equals the proxy as written, or with "http://" put before it, since the configured proxy may have gained that prefix. The result is "" when nothing matches. Tests should pin down that a bad scheme and a bad port each give the "读不懂代理设置" wording without the password, and that a valid socks5h proxy still gets "连不上代理服务器". Probably the variable lookup also needs a case under a scoped environment.